Device-config operations can still start while the app is searching for the unit or waiting for it to come back. A click that reaches the binding this way, such as a grid row button that stays enabled, sends work to a unit that cannot answer. While the unit is awaited, nothing that talks to it should run.

Today TDeviceConfigBinding's MayRun guard only checks !IsBusy(). Idle means "no operation running", not "a unit is there to talk to". During a search, or after the USB link drops and the app waits for the device to return, the window is idle. So a config operation passes the guard. The enabling rules elsewhere now hold device controls and config buttons shut while the unit model reports AwaitingUnit(). But some controls, such as a grid's per-row button, are not covered by those rules. Their click still reaches the binding.

So I'm putting the same check at the last gate. MayRun also refuses when m_session->Unit().AwaitingUnit() is true. That way every path into the binding is covered, not only the widgets the rules know about. The file needs the UnitModel header for this. A test should check that while the session is searching or awaiting reconnection, a row-button click starts no operation, and that the click works again once the unit is connected.